Edge detection picks the wrong threshold on noisy photos. Noise leaves bright specks in the sky's tail. A lone bright pixel inside a region borders its neighbours with all four pairs, so its contrast can beat the true edge's. A threshold up there then wins and the whole sky reads as canopy.

A threshold should only count when both sides are real regions, not scattered specks. When a photo offers nothing but specks, for example pure noise, the edge method should return no threshold, and the figures should report that instead of a misleading openness.

At present `edgeThreshold` looks only at the pair sums. For each T it takes the mean contrast of the pairs that straddle T and keeps the largest. With no pair of different values it falls back to the middle of the scale. Nothing in that measure says how many pixels the class above or below T holds. So one pixel at 250 among pixels of 100 gives a mean contrast of 150 from its four pairs, and that beats a real edge of 80 between two classes of 500 pixels each. I give `edgeThreshold` the histogram, and `chooseThreshold` passes on the one it already gets. Then each T can compare the pairs across it with the pixels in the smaller class. A class that touches the other class with several pairs per pixel is specks, not a region.

The pair weights come in `EdgeSums`' own unit, so they must first be put into the histogram's measure. With `unit` at 0.25, the four pairs of the speck weigh one pixel's worth and the class counts as a region again. If no T leaves two regions, the result is `std::nullopt`, and `chooseThreshold` has to pass that up. I keep the old fallback for sums with no different pairs at all, so a uniform photo still gives the middle of the scale and vanishing weights still do too.

The existing hand-worked cases need a histogram under which every T splits the photo into regions. Large bins at 0 and 255 do that without changing any expected value. The new tests should pin down several things: the speck at four pairs per pixel loses to the true edge (T = 20), and at one pair per pixel it wins (T = 100). The unit has to be honoured. Specks alone must give no threshold, both from `edgeThreshold` and through `chooseThreshold`. At the photo level, openness under noise should stay close to the clean photo's, and pure noise should be reported as having no threshold.